Every taken jump in the interpreter pays for a division. The jump turns the current position into an instruction index, which means dividing the distance between pc and the block start by the instruction size. It then adds the distance and checks the index against the block. Jumps run on every loop iteration, so this cost shows up in hot loops. I want jumps to be cheaper while keeping exactly the same rules. A jump may land on any instruction of the block or on its end, where the run ends quietly. Any other target, near or far, must still be refused and reported.

Today the JUMP_BY path feeds (pc - code) + distance into JUMP_TO_THEN. That macro checks the index against 0 and end - code, then sets pc to code plus the index. Pointer subtraction between two instr_t pointers yields an element count, so the compiler emits a division by sizeof(instr_t), or at best a shift if the size is a power of two. The fused compare-and-jump in L_le_long_jump_false builds the same index by hand. Nothing uses an absolute target. Every caller starts from pc and a relative distance.

So I'll stop producing an index at all. I'll scale the distance to bytes in 64-bit arithmetic, int64_t(distance) * sizeof(instr_t), and add it to pc as a uintptr_t. Then I'll compare the resulting address against code and end. The landing set stays the same: code up to end inclusive. Because the offset is a whole multiple of the instruction size, the target stays aligned to an instruction boundary. Multiplying a 32-bit distance by the size in 64 bits can't overflow, so distances at INT32_MAX and INT32_MIN still yield addresses far outside the block and get refused. Since absolute targets are gone, I'll replace JUMP_TO_THEN with a distance-based JUMP_BY_THEN and drop JUMP_TO. JUMP_BY becomes JUMP_BY_THEN with DISPATCH, the fused opcode calls JUMP_BY_THEN with DISPATCH_POPPED, and the #undef list has to follow. POLL_STOP stays where it is.

A test should pin the edges. A program of const 7, jump, halt needs these cases: distance 1 finishes with 7 and no message. Distance 2 lands on end and ends early without a report. Distance 3, distance -3, and both INT32 extremes all end early with the op_jump compilation-error message.